The designer form keeps its own pointer to the page being edited, separate from the document's page index. Only a tab click changes that pointer, so when something else changes the page, such as the engine during template work, the canvas, tabs, inspector and commands can show a page other than the document's. There is also no clean way to show no page at all. Deleting a subreport leaves its page's tab with the old name instead of "Page<n>". The page being edited should have one owner, and every view should follow a page switch whatever starts it.

Right now the form's `Page` member is the page it edits. `SwitchToPage` sets the document's page index and then sets `Page`, `CurrentPage` and the canvas page itself. It also repaints and refreshes the inspector. Every command here (copy, cut, delete, paste, select all, front and back, undo) checks `Page`, and all but select all and undo dereference it. So the form's idea of the page and the document's idea agree only when a change goes through `SwitchToPage`. The engine, and anything that moves the document's page index directly, leaves `Page` stale. That page may even have been freed.

I want the document to own the page shown. The form will read it through `CurPage()`, and the engine can ask for it through the same override. Every use of `Page` in the edit commands becomes `CurPage()`. `ShowPage(index)` replaces `SwitchToPage`. It bounds-checks the index, now allowing -1 for "no page", and hands the switch to `document_.ShowPage` inside `Guarded`, because the engine calls it and it must not raise. The document then probably announces the switch as a `chPageShown` notice. A simpler option would be to keep `Page` and write to it from more places, but the code already sends every document change through `DocumentChanged`. Sending page switches the same way means whoever switches pages, the views follow.

In `DocumentChanged`, `chPageShown` calls `PageShown()`, which does the per-page setup that `SwitchToPage` did: `CurrentPage`, the canvas, the dialog page window, scroll reset, tabs, sorting and measuring. It no longer repaints or refreshes the inspector itself. The repaint comes from the notice. A page shown counts like `chPage`, so the whole canvas redraws, never just a notice region. That matters because the region belongs to the old page. If no earlier branch refreshed the inspector, a page shown enables the commands and refreshes the inspector and status, but leaves the format controls alone. Nothing is selected on a page just shown. `chPages` now calls `UpdatePageTabs`.

The edge cases: with index -1, `PageShown` sets `CurrentPage` to null, tells the canvas, and returns before anything that needs a page. That matters because `ShowDialogPageWindow` now dereferences `CurPage()` directly. An index the report lacks does nothing. For a non-dialog page, `SelectPaperOf` runs so the printer names this page's sheet correctly. Undo does nothing without a page. When deleting objects, if any doomed view is an `otSubReport`, I add `chPages` to the notice so the tab that took its name reverts to "Page<n>".

There are smaller cleanups while I'm here. `SelectionShown` was just a wrapper around `ShowSelectionFormat`, so copy calls that directly, with a comment that it enables Paste. `StepUndo` no longer needs the form, so it becomes a free function over the document. `ClearUndo`, `ClearRedo` and `TemplateObjectsReplaced` leave this file. I still need to check that their callers go through the document's history instead. Paste uses `prefs_.GridSize`. In the other files, the tab handler calls `ShowPage`, `CanInsertAddIn` becomes a free function over a page, and the header drops `SwitchToPage` and `RecordInsertedObjects`. Any remaining references to `Page` or `SwitchToPage` elsewhere in the project still need a sweep.

Tests should pin down several things. Switching by tab and switching from the engine should leave the same canvas page, tab index, `CurrentPage` and an empty selection. `ShowPage(-1)` should leave no page and no crash, and an out-of-range index should change nothing. A page-shown notice that carries a region should still repaint the whole page. Deleting a subreport should rename its page's tab. Undo and redo with no page shown should do nothing and show no message.